When the conversion hits one of its capacity limits (too many references out of a cell, too many references in a list, too many teleport doors), the only trace is a console message that the user has to acknowledge. After a long run nothing records which limits were hit. These overflows should also go into the conversion log, so that dropped or partnerless records can be spotted and reported afterwards.

Every capacity branch in this file follows the same shape: print a message to c.console, call waitForUser(c), then either return -1 or carry on. For teleport doors it carries on, and the record is still written, just without a partner. The console text vanishes once the run ends, so the overflows are lost. The fix is to also record each overflow through c.log at the point where it happens, using the same wording as the console message without the trailing newline. I want a dedicated capacity entry rather than a generic log line, because these are data-loss events that a later report should be able to count and filter. Before I rely on that method, I need to confirm the log type offers it, or add it.

I'm leaving the prompt, the return values and the control flow as they are, so behaviour only gains a log entry. There are two out-of-cell branches: the one where there is no room left, and the one where the list has just filled up. Both must log. The reference-list check runs inside a loop, but it returns on the first list that is at or over capacity, so it logs once per call. A test should fill each list to capacity and check that exactly one capacity entry with the matching text appears. In the teleport-door case it should also check that the reference is still written.